Several stage-bar and print buttons on the main window are cut off at the design scale (15 twips per pixel and above). Their holder areas are slightly smaller than the button faces inside them. "Print Questions..." and "Open Brainstorm File..." lose a strip on the right. Brainstorm Next/Quit and Analyze Next/Quit lose a strip at the bottom. All three Analyze Back/Next/Quit buttons are also a little too narrow. Every button face should show completely inside its holder on every screen, so captions and edges are no longer clipped.

Each entry in designButtons describes two rectangles. One is the face, for example {0, 0, 3120, 525} for the large buttons. The other is the picture holder the face sits in, such as picBOpen or picBNext. Several holders are smaller than their faces. picBtnPrint and picBOpen are 3075 wide, but their faces are 3120. picBNext and picBQuit are 525 tall, but their faces are 540. picABack, picANext and picAQuit are 1445 wide against faces of 1455, and picANext and picAQuit are also 525 tall against 540. The face probably sits at the holder's origin, so the holder's own rectangle cuts off the difference. At 15 twips per pixel that is one pixel of height on Next/Quit (540 becomes 36 pixels, 525 becomes 35) and about three pixels of width on the large buttons.

Below fifteen the problem seems to hide. The fit code already gives the stage-bar holders their faces' shrunk size at twelve twips per pixel; the test expects picBOpen at 2496 by 420 there. At and above fifteen, though, the holders keep their design rectangles, so the mismatch shows exactly at the design scale.

I could fix this either way: shrink the faces to the holders, or grow the holders to the faces. I grow the holders. The face sizes agree across each group: every large face is 3120 by 525, and the Next/Quit faces in both stage bars are 540 tall. The faces are probably what the skin art and the shrunk-size rule are based on. The holders are only containers, so they should take the size of what they hold. The holders' positions stay where they are. Only width and height change.

A few holders grow into space their neighbours might use, so I have to check the gaps. In the Brainstorm bar, picBOpen now ends at 3600 and Back starts at 5400. The Analyze holders now span 5760–7215, 7380–8835 and 8980–10435, so they still do not overlap. picBtnPrint starts at 7320 and now ends at 10440, which I should compare with fraBrainstorm's 10800 width. Some existing expectations also need updating. In the fit tests, picBOpen becomes 3120 wide at fifteen, and at twelve picBtnPrint becomes 5856, 672, 3120, 525. In the app-frame test, picBNext becomes 103 by 36 pixels.

A test should pin the property itself, not just these numbers. For every screen size and text scale the per-screen run covers, each skinned button's face should lie entirely inside its holder's rectangle. That catches any future entry whose two rectangles drift apart, whichever side is edited. Alongside that, the spot checks of specific holder rectangles keep the exact twips and pixel sizes at fifteen and at twelve.